When I render a file with the command-line tool and pass settings with --set, the start of the output should already be at those settings. Two cases matter. With power set to off, the output file should match the input exactly from the very first sample. With a different gain, the opening of the file should be exactly as much quieter as the rest, not easing in from the default gain. Anything else audibly colours the beginning of every offline render, so an offline render stops being a faithful result of the settings asked for.

The tool probably builds the processor at its default parameter values, applies the --set values, and then processes. If the gain and bypass paths smooth their parameters, the first block or so glides from the defaults toward the requested values. With power off, processed signal would then leak into the start of a file that should be a straight copy. With gain at -12, the opening would sit somewhere between 0 and -12 dB. I still need to check where the values are applied relative to preparing the processor.

The fix I prefer makes the smoothed values jump to their targets once the settings are in place, before the first block is processed. I don't want to pre-roll audio and discard it, or trim the start of the output. Those would change the file length or hide the ramp instead of removing it, and pre-rolling also needs input that does not exist before sample zero.

The test should pin both cases. The bypass render of a two-channel, 48 kHz, half-second signal, written at 32 bits, must come back sample for sample equal to the input. For gain, I render at 0 and at -12 and compare the two renders with each other rather than with the input, so any other processing cancels out. I compare RMS in three windows: the first 4800 samples, the first 480, and 12000 samples starting at 12000. Each must be within 0.05 dB of -12. The short 480-sample window catches a ramp that a longer average would dilute, and the later window shows that the expected difference holds once things settle.